When the link's worker reports a broken port while a modal dialog of the program is up, such as an export's busy dialog over the main window, the error box comes up over that dialog. If the dialog is then freed, for example because the conversion finishes, the box must not vanish with it or slip behind the main window. It should stay in front, with its title bar, until the user really answers it with a click. Otherwise the operator never sees that the link broke. The on-screen tests should prove this under a real window manager.

Today the box code picks the window a box is shown over in `boxOwner`: the active modal widget if there is one, otherwise the asking window, or the main window for a worker's box. That chosen window is also the box's parent. When the front window is a modal dialog, the box belongs to the dialog and goes with it, which is what `BoxOfADialogFreedWhileItIsUpGoesWithItAndTheNextComesUp` expects for a dialog's own box. For a worker's box this is wrong. A busy dialog is freed by the program as soon as its job ends, and the worker's report disappears with it, unanswered.

I want to separate two things: the window the box belongs to, and the window it is held above. A worker's box belongs to the main window. Over a modal dialog in front it is made application modal and given the dialog as its transient parent. The window manager then keeps it above that dialog, and freeing the dialog does not free the box. I rename `boxOwner` to `windowToShowOver` to match. I prefer this to reparenting the box when the dialog dies, because that would mean watching every possible front window and racing its deletion, and it could not work when the dialog is deleted at once rather than from the loop. A transient hint is also what the window manager honours for stacking, so the box still sits in front of a stay-on-top dialog.

Other tests have to follow. In this file the calibration test now names its window with `platform::setMainWindow`, since the worker's box belongs to the main window and is only held over the calibration dialog. Without a named main window the owner is probably not the one the test means. The unit tests in another file gain a modal variant of `openDialog` and cover posted and asked boxes, with the dialog freed at once and from the loop. The export tests check the real busy dialog. In both, the box has to stand over the dialog and remain until it is clicked.

The edge cases are the box's position and its frame. Qt centres a dialog over its parent, but the box should appear over the dialog it is shown over, so placing it needs handling too. The box also has to keep its title bar after its transient parent is gone. An asked box runs its own loop, so freeing the dialog from a timer inside that loop is covered as well.

On screen, the new test opens a modal "Экспорт" dialog over the main window and posts "COMPORT error, terminate" from a thread. It waits until the box is framed and active. It checks that the box's centre lies within the dialog's geometry and that WM_TRANSIENT_FOR, read with xprop through a small `transientFor` helper, is the dialog's window. It then frees the dialog and lets the `ScreenAnswerer` answer. Exactly one box must be seen, with that text and a title bar, none may be left unanswered, and the box must be gone afterwards.